With more than one shop connected, the order lists do not say which shop each order belongs to, so a mixed list cannot be told apart at a glance. When several shops are in use, each list should show a 店铺 column at the end with the shop's display name. Code that works on a row's shop also needs to read it, whether or not the column is visible.

Today the row texts hold only `kShippedListColumnCount` columns by default, and the model reports `column_count_` columns. The shop key is probably not read into the rows at all. I'll size the rows by `kListFieldCount` instead, matching `OrderListFields`, so the stored key is always there. The shop column's position in the view then differs from its field index. A small mapping from view column to field, with the extra column last, keeps the designed columns untouched, which is simpler than reordering `OrderColumnAt` per list. `SetShops` stores a key→name hash and a shown flag and resets the model only when something actually changed. `OrderLists` forwards it to every list.

`columnCount`, `data`, `headerData` and `SortByColumn` must bound against the visible count and go through the mapping. Display of the shop cell looks up the name and falls back to the raw key, with format controls stripped. `Cell` has to answer `OrderColumn::kShop` even while the column is hidden. A test should check that the column appears only when shown, and that its header, name lookup, fallback, sorting and hidden `Cell` reads all behave.